Leftover half-written copies in the recycle folder ("Cestino") are only cleared the first time a run writes into that folder, and only when the process that left them is gone. If the window stays open a long time, anything cut short later stays. A leftover carrying our own process number, as happens when a container restarts with the same numbers, is never removed. Neither is one whose number now belongs to another program. I want leftovers cleared every time the recycle folder is used: from the recycle button and from each deletion run. Files a running program may still be writing, and files that are not ours, must stay.

Right now `CreateTemporary` calls `RemoveStaleTemporaries`. That function guards itself with a static set of folders, so it scans each folder once per process. In that scan it deletes a `.kalmuro-<pid>-….tmp` entry only when `kill(pid, 0)` fails with `ESRCH`. In a long session, anything a killed copy leaves after that first scan stays until the program restarts. A leftover whose pid is alive, whether that is our own pid or one reused by another program, is never touched at all.

I want two kinds of sweep. The first write of a run into a folder keeps its automatic once-only sweep, now called `SweepOnce`. It must not treat our own pid as stale, because another copy of ours may be writing in that folder right then. The explicit sweep, `RemoveStaleTemporaries`, becomes a plain call to a shared `SweepTemporaries(folder, true)`, and there our own pid's files count as stale. That sweep is meant for the moments the recycle folder is about to be used, before we create our own temporary. The callers probably need to invoke it at the recycle button and at the start of each deletion run; I still need to check where they do. I am not simply dropping the static guard in `CreateTemporary`, because that would sweep our own in-flight files from concurrent writes.

For pids that still run, staleness falls back to age. If `fstatat` with `AT_SYMLINK_NOFOLLOW` reports a regular file whose mtime is more than `kLeftoverAgeSeconds` (a day) old, it goes, since no write takes that long and the number has probably been handed on. A fresh file of a live pid stays. Names must still match prefix, a positive pid, and a `-` after it, so `.other.tmp` and real `.eml` files are never considered.

The test should plant four leftovers. One uses a reaped child's pid, one our own pid, and two use pid 1, which always runs: one of those backdated three days with `utimensat`, one fresh. Alongside them go `keep.eml` and `.other.tmp`. After `BitBtnRecycleClick`, only the fresh pid-1 file and the two foreign files remain. Then, in one process against a fake server holding two messages, I replant and run check-and-delete twice. Each run has to sweep again; that is the case the once-per-run guard misses. After each run the folder holds the same kept set plus whole `.eml` copies. After both runs the server holds no messages.

The test needs `<fcntl.h>` for `AT_FDCWD`, and `<algorithm>` for sorting and filtering names. The implementation needs `<ctime>`.